Two tests build the same kind of large model by hand. One is the reduced-conversion test that compares against the oracle, and the other is the file-properties test for large models. Each carries its own copy of the loop that concatenates random plans, inserts a bone with long tracks and appends a 40,000-vertex geoset. I want one shared description of that model in the test support code, so the tests cannot drift apart and new tests can reuse it.

Right now RandomSettingsReduceALargeModelAsTheOracleDoes builds its model in several steps. It starts from RandomModelPlan(5, 1000) and appends the chunks of seeds 5001 to 5399. It inserts a Bones chunk after the first chunk, holding one node with KGRT and KGTR tracks. Last, it pushes a Geosets chunk with 40,000 vertices. LargeModelsConvertExactlyThroughFiles repeats the same shape with different seeds, a different number of parts and a single KGRT track.

The parts that vary are the first seed, the base added to each part index, the part count, the version and the list of long tracks. I'll write a helper that takes exactly those, next to WriteFile and OracleModels, and declare it in the shared header with a comment giving the seed range, firstPart + 1 to firstPart + parts - 1. Passing firstPart separately instead of deriving it from the seed keeps both callers' seeds unchanged, though deriving it would too, since 5000 is 5 * 1000. That matters because the oracle comparison depends on the exact bytes. The loop bound stays strictly less than parts, and the bone still goes in at begin() + 1. The plan can also become const in both tests. The existing tests should produce identical models, so the oracle test still passing is the check I need.